Resyncing an updater against the one ahead of it gets slower as the game runs. Each object's version is found by walking its chain from the source cursor, or from the chain head when there is none, even though the updater already keeps a cursor sitting just before the target tick. At scale, with a resync every step, this walk costs more and more. Resyncs should cost a step or two. The recorded golden-scale results must not change.

Right now the inForce lambda in SyncWithAhead takes its start from the source updater's cursor for the object. When that cursor is kNoSlot it starts from world_.Head(object), then calls InForceFrom(start, t). Our own cursors_[object] usually sits just before T, but nothing uses it. So a resync every step walks long stretches of the chain again and again, which is where the time goes.

I want an InForceFrom overload that takes a hint. It jumps to the hint only when the hint is a different slot from start, its tick is strictly below T, and its tick is strictly above start's tick. Then it does the normal walk from there. I am keeping the old walk as the fallback instead of always starting from our own cursor, because our cursor may be past T or behind the source's cursor. In those cases the hint gives nothing, and the old start is still correct. kNoSlot for either start or hint also falls back. The jump is sound only under two conditions. The hint must lie in the same object's chain, and cursors only ever point into their own object's chain. The chain must also be in tick order, so every version between start and the hint is before T and would have been passed over anyway. The header comment should state both conditions.

The golden-scale test should keep its recorded hash, since that proves the results are the same. It should also check the tick-order condition directly. Every 20 passes it walks every object's chain from Head through Next and counts the checks that find any chain whose ticks go down. The test then expects that count to be zero.